The anatomy viewer still owns everything about flags and their label bubbles. That covers the flag buttons, the bubble labels and image, the info button, and state such as the waiting hint and the temporary quiz name. This flag code is spread through the controller, and the information panel, the quiz, the bar and touch handling all reach into those fields directly. The rings, help, information, index and quiz panels have already been split out as separate parts wired through hooks. Flags and bubbles should become a part like those, so that the controller only wires them in and stops holding their state.

Today TorvexView declares the flag and bubble methods itself: displayFlags, hideFlags, forFlags, createFlagWithNum, moveToFlag, displayHint, getInfoOfPoint, createBubbleOfFlag, waitAndDisplayHint, keepBubbleOnScreen and the private isBubbleShown and restoreBubbleTitle. It also holds the data behind them: flags, nodesOfFlags, labelForFlag, labelForFlagLatin, hintOfFlag, infoButtonOfHint, tempName, tempNameSet, flagsIsHidden, viewHint and wviewHint. The info panel hooks show the coupling. putFlagsAway walks flags, hides each one, unpresses the bar button, sets flagsIsHidden and hides the magnifier. fadeBubble and bringBubbleNamesToFront reach straight into the label pointers. touchesBegan repeats the same fade with its own copy of setAlphaIfPresent, and touchesEnded writes wviewHint directly.

The remedy follows the pattern the header already uses for HotSpots, HelpPanel and Quiz. I will make a FlagBubbles part, built from a Hooks struct returned by flagBubblesHooks(), stored as flagBubbles_, and exposed through accessors. The bubble source file moves over to it. Its free helpers that took a TorvexView&, such as makeBubbleParts and checkAnswer, become members that work on the part's own fields. I could leave the fields public on TorvexView and just forward the calls, but that keeps every consumer tied to the controller's internals. Moving the state out is what lets the info panel, the quiz and touch handling go through a narrow interface.

The hooks need to cover everything the bubble code took from the viewer:
- quieting the rings and hiding info;
- closing the index, views and help panels;
- the current view node and allInfo;
- turning a point node's x and y into a ui::Point;
- the displayed image and whether it is magnified;
- the bar's Flags pressed state and its Magnifier visibility;
- making flag and info-hint image buttons;
- re-enabling touches;
- and reaching the quiz, which checkAnswer now gets through hooks_.quiz().

The scalpel hook needs care. It should hide the scalpel freely, but only show it when its title contains "- L", and it must tolerate a null scalpel. I have to check that this matches what the flag code did before, not guess at it.

Initialization order matters. flagBubbles_ is declared right after hotSpots_ and before help_ and quiz_. Its hooks capture this and call quiz_ lazily, so that is fine as long as no hook runs during construction. In startloading I add flagBubbles_.addTo(*view()) next to the hot spots, so its views sit at the same layer as before. I should confirm that addTo exists with this meaning.

fadeBubble has to keep its guard. The old code faded only when viewHint, taken as unsigned, was below flags.size(), so -1 never counted. Now touchesBegan calls flagBubbles_.fadeBubble() unconditionally and relies on the part to check. restoreBubbleTitle must still act only when a bubble is shown and tempNameSet holds. shownBubble returns a null view when nothing is shown. Other callers that touched these fields, in navigation, index lookup and quiz code, still need updating to use the part's methods. setWaitingBubble is one such method, used by touchesEnded. The quiz's infoOfPoint and the bar's displayFlags now route to the part.

Tests should pin down a few behaviours:
- putFlagsAway hides every flag, unpresses the Flags button and hides the magnifier.
- A touch fades the bubble only while one is shown.
- A tap without a pan on a magnified view forgets the waiting bubble, while after a pan it comes back.
- A wrong quiz answer shows the attempts-left text and restores the real title later.
- A right answer reveals the Latin label when there is one.